When the building footprints or the building raster lie outside the mesh, the porosity mapper says nothing. The buildings are simply left out. When the buildings and the mesh are in different coordinate systems, nothing at all lands on the mesh, and the run still writes a porosity map that looks valid but has no buildings in it.

For sp, dip and ddp, I want a warning after the computation that says how many buildings cover no part of the mesh and gives the first few lines of the building file that define them. If no building reaches the mesh at all, the run should stop with a clear error that suggests a coordinate-system mismatch.

Today `coverCell` clips each candidate footprint, or each raster pixel, against the cell and adds the area to `covered` at every level the height exceeds. Nothing records whether a building ever met a cell. With footprints there is also an early skip: when `every_footprint` is false and the height is not above `levels[0]`, the footprint is never measured. So after `computeSP`, `computeDIP` or `computeDDP` finishes, there is no way to tell which buildings fell off the mesh. A wholesale miss, such as a wrong coordinate system, ends up as a map with no buildings in it.

A bounding-box comparison between the building extents and the mesh is the cheap alternative, but it is too coarse. A footprint can sit inside the mesh's box and still fall in a hole or a gap between elements. The clipping in `coverCell` already gives the exact answer, so I will record it there. I will add a `touched` byte per footprint, or per pixel indexed `j * columns + i`, and set it whenever a nonzero area is measured. The catch is the early skip. If I keep it, low footprints that do lie on the mesh would be reported as off it. If I drop it, they cost full clipping on every cell. The middle path is to measure a footprint that counts at no level only until it is touched once. After that it is skipped again, and it still adds nothing to `covered`. The `touched` vector has to be sized and cleared wherever the footprints or the raster are loaded. I still need to check that, and also whether the segment-length measurement should mark it too.

The report runs in `mapPorosity` right after each compute call and before the map is written. I am deliberately not putting it inside the compute functions, so it runs once per model. In the raster case, only pixels taller than the lowest level count as buildings. That level is `topo_list.front()`, or 0 when the list is empty, so ground pixels never count as off the mesh. In the footprint case, every footprint counts. Each building that stays untouched is counted in `buildings_off_mesh`, and its line is collected. For footprints the line comes from a new `buildings_line`, which `readFootprints` must fill. For pixels it comes from `raster->getLines()`. I keep the first five lines the scan hits and sort them, so the warning lists them in order of line rather than in scan order.

If there are buildings and every one of them is off the mesh, I log an error naming the absolute path of the buildings file (taken from `io`, hence the new includes). The error asks whether the buildings and the mesh share a coordinate system, and then I call `logFatal` with a new source location. If some but not all are off, a single warning gives the count out of the total, the path, and the lines. If none are off, nothing is printed. An empty building set is not fatal, because the `buildings > 0` guard prevents that.

The header needs the new member declarations. A separate raster check against the mesh is also planned there and belongs to other parts of the work.

Tests should pin these cases down:
- A footprint file with some footprints on the mesh and some off must give a warning with the right count out of the total and the sorted first lines, capped at five.
- A file where every footprint is off the mesh must stop the run.
- A footprint on the mesh whose height is not above the first level, with `every_footprint` false, must not be reported, and its area must still be absent from `covered`.
- For the raster, pixels at or below the lowest level are ignored, and only taller pixels outside the mesh are counted.
- The sp, dip and ddp paths must each produce the report once.